There is no way to reach the extended settings dialog from the running form. Users expect to find an "拡張設定..." entry in the window's system menu, and choosing it should open that dialog. For that, the Win32 form has to be able to carry items of the application's own in its system menu and report their selection to the toolkit. The Win32 widget tests should prove this works.

Today the Win32 form's system menu holds only the standard items. The widget tests already check that WM_SYSCOMMAND with SC_CLOSE reaches the toolkit as a "syscommand" entry followed by "close", and that the window stays alive because closing is the toolkit's decision. To open the extended dialog from that menu, the form spec needs a list of extra items, each a command number and a caption. The form appends them after a separator, and their WM_SYSCOMMAND has to come back through the same OnSysCommand path the toolkit already handles. I'm reusing that path rather than adding a separate callback so that THopla::SysCommandHook can simply compare the command it receives. The command must be a multiple of 16 below 0xF000. Windows uses the low four bits of wParam internally and reserves the SC_ range, so 0x0110 fits.

In this test file, the form helper should declare one item with command 0x0110 and the caption "拡張設定...". Inside the existing close test, I read the item back with GetMenuStringW by command from GetSystemMenu(window, FALSE). That pins the text, including the UTF-8 to wide conversion of the Japanese caption. I then clear the log, send WM_SYSCOMMAND with that command, and expect exactly one "syscommand 272" entry and no close. Placing this before the IsWindow check also confirms the window survives.